When the PBX link catches up on a batch of event rows, work from that batch is stamped with a PBX time that lags behind the batch. This matters most after a long stop, when the backlog can span days: work gets the wrong age and may be given up. The PBX time should already reflect the batch's newest row when its first event is handed over.

Today getEvents calls processEvents, which reads the rows and hands their events over in one pass. Only afterwards does it read lastRowAt again and pass it to m_celClock.noteRow. So while a batch's events run, and keepEvent stamps work with pbxNow(), the PBX clock still holds the previous batch's time. I want to split this into two steps. readEvents only collects the rows. getEvents then finds the newest valid occurredAt across them, starting from newestBefore. It notes that time on the clock, keeping the same "written" check against m_caughtUpPollSentAt. Only then are the rows processed. Rows with an invalid time are skipped when finding the newest, and an empty batch leaves the clock alone.

A good test is the existing multi-row call test. It connects to callStarted and reads api->pbxTime() at that moment. The value must be valid and no earlier than rowTime(15), the batch's last row. The comparison is on the "yyyy-MM-dd HH:mm:ss" text, which sorts the same way as the time.